The log viewer can only jump to a frame by its number. Users who know when something happened in the log have no way to jump to that moment. They want a "Go to Time…" item in the File menu next to "Go to Frame…". The Go to Frame dialog is built only for frame numbers, so there is nothing to reuse for a time answer. The frame dialog should keep its title, prompt ("Frame number, 1 to N:"), starting text and object names. A wrong answer should still be shown beside the field and kept there to be corrected.

Today DesktopDialogs::AskFrameNumber takes the shown frame and the last frame as qulonglong. It builds a dialog that is hard-wired to frames: the "GoToFrameDialog" name, the "Go to Frame" title, a prompt made from lastFrame, a QLineEdit seeded with the shown frame's number and named "FrameNumber", and a problem label beside it. On OK it runs the check. If the check returns text, the dialog stays open with that text beside the field. None of this behaviour depends on the answer being a frame. Only the words and names do. So I turn it into AskInField, which takes a FieldQuestion holding the title, prompt, offered text, dialog name and field name, plus a FieldCheck.

I could add a second AskTime method next to the first one. That would copy the layout, the problem label and the accept loop, and the scripted dialogs in the tests would need a second fake as well. One general question keeps a single dialog and a single fake. The caller, probably FrameNavigator, formats the prompt and the offered text itself. The problem label's name is derived as fieldName plus "Problem", so the frame case still gets "FrameNumberProblem" without a separate field for it. I rename the width constant to kFieldProblemWidth because it now applies to any answer, and I make the comment about wrong answers general too.

Other code has to follow. UserDialogs declares the method and needs the new signature. The test ScriptedDialogs records prompts and offers as strings. The keyboard tests should pin down that the frame question still says "Frame number, 1 to 12:", starts from the shown frame as text, and lists each wrong answer beside the field. A direct test of the desktop dialog should check that a wrong "13" stays beside the field and is corrected to "5". The menu test needs "Go to Time…" among the File captions.